Translation has two public faces. The view controller forwards a set of translate commands to the page translator, and the translator names language detection differently from the controller's langDetect. Callers and tests should reach translation through the page translator alone, under the one name.

Right now LumorandeViewController declares translateWebsite1–3, their _Thread forms, translateAfterClean, translatePane, translateBatch, openOwnTranslationPage, copyToGoogleTranslateSourceTextArea and langDetect. Each of them only forwards to pageTranslator(), the _Thread forms by way of translatePane. Its langDetect calls PageTranslator::detectLanguage, so the same service goes by two names. The ScreenForTranslation host also routes translateBatch and translateAfterClean back through the controller. I'll drop the controller's forwarders and point the host at pageTranslator() directly. I'll rename detectLanguage to langDetect, which is the name callers already use. detectLangOfText and the tests need the same rename.

The pane commands, translateWebsite1–3 and their _Thread forms, are still called by the halo and the keys. They move onto PageTranslator as inline members rather than disappearing. Any remaining callers of the removed controller methods, such as openOwnTranslationPage and copyToGoogleTranslateSourceTextArea, probably need a look so they call pageTranslator() instead. The existing detection tests should keep passing unchanged apart from the name: "unknown" when the service can't answer, and a slow answer still arriving.